Fortran-style real input with implied decimals, such as "12345" read with F8.2, always takes the slow general path today. Only numbers with a written point, or whole numbers in fields without implied decimals, get the quick treatment. Data files often write plain digit fields with implied decimals, so reading them costs more than it needs to. Such fields should be read just as fast when the result is cheap to get exactly. Results must stay bit-identical to the full path for every sign, blank mode and decimal count.

Right now `TryPlainDecimal` gives up whenever there is no point and `implied != 0`. It also gives up when there is no point, blanks are `Blanks::AsZero` and trailing blanks follow the digits. Every implied-decimals field therefore falls through to the full path. That is wasted work, because the Clinger fast path the function already uses does not care where the point came from. If the digits form an integer m that the type holds exactly, and 10^d is exact, then m / 10^d is one correctly rounded division. It doesn't matter whether d counts the written decimals or the field's implied ones.

So when there is no point, I set `decimals = implied` and keep the blanks-as-zero rejection, since BZ would turn trailing blanks into more digits. The quick branch also gets a `decimals >= 0` guard. Implied decimals larger than the digit count, like "12" with F.5, work too: m / 10^5 is still the right value, given the power index stays within `kDecimals`. When the exact conditions fail, I must not hand the digits to std::from_chars, because the digits alone are not the number. In that case I return false and let the full path scale them. The comment above `ExactDecimal` needs rewording to match.

The test should compare quick against `detail::ReadRealFull` rather than from_chars, bit for bit with memcmp, and should compare result codes too. It covers double and float, both blank modes, and leading blanks, minus signs, leading zeros and trailing blanks. It uses lengths past the exact-digit limit and implied counts from 0 to 14, so more decimals than digits shows up as well.